When copying a batch, two ticked files often end up with the same new name, for example after cutting to a length or stripping characters. Today the later file is simply skipped as "name taken", so that copy is lost. When copying, the first file in list order should keep the name and each later one should get a distinct numbered name that no other entry wants. The same batch must give the same names in the preview, the dry run and the real run. The preview should say the name was adjusted without counting it as a problem. Renaming keeps today's rule. A new name with nothing before its extension, like ".mp3", is skipped with its own reason, because it would become a hidden file.

Today `planNames` only calls `newFileName` per ticked entry with a running number. `previewRun` keeps a `givenTo` index of names handed out so far. A later entry whose name is already in it gets `NameTaken` with `clashWith` pointing at the earlier one, for renaming and copying alike. `Run::go` does not use `planNames`: it keeps its own member `NextNumber` and calls `newFileName` as it walks the list. When copying, a doubled name therefore costs a copy. For renaming that is the intended rule, because the later file just keeps its old name.

The distinct names must be worked out in one place, and both the run and the preview must take them from there. A name made distinct depends on every name wanted before and after it: the extra number must not produce a name that some other entry gets naturally. So it cannot be done entry by entry inside the run loop. I extend `planNames` with an optional `wantedFirst` out-vector. `Run::go` calls it up front, drops its own counter, and takes `result.newName` from the planned vector. A skipped entry still uses up its number there. With `Overwrite` set, `planNames` returns the plain names unchanged, so renaming keeps its behaviour.

For copying I index the natural names (`NameIndex`) to find, in list order, each entry whose name an earlier one already has. For each such entry I try `distinctFileName` with numbers starting at 2, counted per entry that keeps the name. Its length is `MaxFileLength` when cutting, or the natural stem's length otherwise. A candidate is rejected if any entry wants it naturally. It is also rejected if another made-distinct name already took it, which a second index over the changed names catches; then the number moves on. If `distinctFileName` gives up with an empty string, the entry keeps its natural name. The preview then still shows it as a clash with the holder, provided the holder itself has no problem. Since everything depends only on the entries and options, the same batch yields the same names every time.

In `previewRun`, copying no longer fills `givenTo`. An earlier holder is found through `wantedFirst` only when the name is still equal to the holder's. Where it differs, I set a new `doubledWith` on `PlannedEntry`. The preview code maps that to an adjusted state with the text "Name angepasst: %1 doppelt". It must not mark the entry as skipped, so the marks count goes through `isSkipped`.

Separately, a name that is empty, or whose last dot is at index 0, gets a new `SkipReason::NameEmpty` in `newNameProblem`. Its text is "Name leer". It is checked before `isPlainFileName`. In the preview it ranks with `NameNotAllowed`, ahead of folder errors. `planNames` must treat such names as never given, or an entry could be renumbered against a name that is never handed out. The "MOBIX" gate in `Run::handle` should use `newNameProblem` instead of `isPlainFileName`, so no subfolder is made for such a name. It is worth checking whether `isPlainFileName` already rejected ".mp3"; probably not.

Tests should cover these cases:
- Three copies that collapse to one name: the first keeps it, and the others get distinct, increasing numbers.
- A candidate numbered name that another entry wants naturally is skipped.
- Repeated `planNames` calls, the preview and `runBatch` agree.
- Renaming still skips the later entry with `clashWith`.
- ".mp3" gives `NameEmpty`.
- An adjusted entry is not counted in the preview's problems.